The planner always builds its grids and runs its searches on a single set of code paths. There is no way to pick the plain, AVX2 or AVX-512 paths for a run. Users want to force a given path through the LANDSCAPE_KERNELS environment variable, and tests want to check that every path gives the same open moves and the same bit-for-bit costs.

Today GroundUse, the description of a ground that is handed to grid building, holds the closed cells, the cover and the `timed` flag. Nothing in it says which code paths the building and later searches should take. So the choice is fixed somewhere below, and neither a run nor a test can change it. I want the choice made once, as a value that travels with the ground: GroundUse gets a `kernels` field that defaults to `fastestKernels()`. PlanningGrid records the same value, defaulting to `Kernels::Plain`, so its searches follow whatever path the grid was built with. Keeping it per grid means no global state, which matters because tests switch paths between runs in one process.

The building code still has to copy GroundUse's kernels into the grid and into ProfileGround for the tests along moves. LandscapeRun has to pass its kernels on. Tests should pin down that every path this processor runs yields identical step tables and exact costs.